Two problems in the layer rasteriser. First, when the raster grid is rounded up to a multiple of 32 pixels, all the extra room is added past the part's maximum X and Y, so the part sits off-centre. Any padding beyond the original extents exists on one side only. The part should stay centred in the grid while the pixels stay exactly the requested size. Second, on very large grids the layer batch is never smaller than the thread count. Memory can then far exceed the intended budget. Large layers should stay within it without losing parallel speed.

Today `layerGrid` rounds `g.width` and `g.height` up to multiples of 32, with a floor of 32. It then sets `maxX`/`maxY` to `minX`/`minY` plus the rounded size times `pixelSize`, so the pixels keep their nominal size and walls are not pulled inwards. The cost is that the whole surplus goes to the high side. On a small part, where the floor of 32 can add a lot of room, the low side keeps only whatever margin the incoming extents had. Anything downstream that reaches outward from the outline, such as skirt offsets or hair windows, gets less room on the low side than on the high side. I want to keep pixels at `pixelSize` but split the surplus: half of `width * pixelSize - extents.width()` comes off `minX`, and `maxX` is then rebuilt from the new `minX`. The same goes for Y. The pitch still works out to `pixelSize`, and `originX` follows the moved `minX`. I also rewrite the explanatory comment so it covers why the window grows and why it grows symmetrically.

In `rasterizeLayers` the batch size is `max(threads, min(8*threads, 128MB / perLayer))`. When one layer's planes (`6 * width * height` bytes) are large, the budget term falls below `threads`, and the outer `max` overrides it. On a many-core machine with a huge grid, the batch then holds `threads` full planes, whatever the budget says. I change the floor to 1 and raise the budget to about 256 MB, so typical grids still fill the threads with a batch but a huge grid can drop to one layer.

A one-layer batch creates a problem of its own. `forSlots` would still open an `omp parallel for` with a single iteration, and the row-parallel loops inside the fills would then run nested, probably serialised. So for `count == 1` I call `f(0)` directly and skip the parallel region, letting the fill's own parallelism use the cores. Exceptions in that path propagate normally, which fits since there is no parallel region to escape. The batch comment should mention this.

Tests should check several things. For parts of various sizes, including ones well under 32 pixels, the grid pitch should equal `pixelSize` within float tolerance. The margins `extents.minX - rect.minX` and `rect.maxX - extents.maxX` should be equal, and the same for Y. For a grid whose per-layer planes exceed the budget, the batch should come out as 1, and the rasterised layers should match what a multi-layer batch produces.